The test suite should build and run on Windows as well as POSIX systems, but the game options tests do not compile there. One test, which checks that quitting keeps values another running copy of the game changed meanwhile, builds directly on the POSIX settings store and sets XDG environment variables. That ties a platform-neutral test file to one platform. The game options tests should depend only on the portable engine and test-support pieces, so Windows builds include them and the rest of the options and bindings coverage runs everywhere.

The game options test file includes the POSIX settings manager header and the ScopedEnv helper for a single test, AQuitKeepsWhatAnotherCopyChangedMeanwhile. That test makes a TempDir, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, and builds two PXPosixSettingsManager instances on the same "Quillmoor"/"Shardfall" store. It installs one as g_settings, runs the game, changes values through the other copy between frames, shuts down, and then checks that both copies' changes survive. It also checks that GetFilesWritten returns 2. Everything else in the file uses the shared settings fixture and never touches a platform backend.

The trouble is that this one test brings a POSIX-only class and XDG-specific environment handling into a file that should compile everywhere. On Windows the header and the manager are probably not part of the build, so the whole file fails to compile, not just this one case. The log tests have the same kind of problem with sys/stat.h and the FIFO case, and I am fencing those with #ifndef _WIN32.

For this file I would rather take the test out than wrap it in a platform guard. It is really a test of the POSIX file store's merge-on-write and its write count, seen through the game. Guarding it would leave a platform include and an environment helper sitting in a portable test file. Removing it lets me drop both includes, PXPosixSettingsManager.h and ScopedEnv.h, so the file depends only on engine and generic support headers. Whether the merge behaviour between two running copies is already covered by the POSIX settings manager's own tests still needs a look. If it is not, that case belongs in a POSIX-only test.

The remaining tests, such as ShutdownWritesTheOptionsAndBindings, still pin down that shutdown writes changed options and bindings, skips unchanged ones, and commits once, all through the fake settings. I need to check that nothing else in the file still needs the two includes I am dropping. After that, a Windows build of the test target should compile this file and run its tests.